A deep (RAW) capture exists only in memory between the shutter press and the Photo Library save. If the app is suspended or killed while the RAW is being developed into HEIC, the shot is lost. Development also reads the save format, filter and watermark from whatever is current when it runs, and skips the filter and watermark entirely if the view controller is gone. Deep captures should survive an interruption, be finished later without a view controller, and always come out as the user set them at the moment of the press, including the time printed in the watermark.

Today `RAWCaptureDelegate` keeps the RAW bytes in `rawData` once `didFinishProcessingPhoto` reports a RAW photo. `didFinishCapture` then reads `saveFormat()` and calls `saveRawToPhotoLibrary` and/or `convertRawToHEICAndSave`. The HEIC path applies the active filter and watermark only through a live `viewController`, and the watermark stamps `Clock::current().date()`. Nothing is written anywhere durable, so a process death between capture and save drops the photo. A late develop also uses settings and a time that may not match the press.

I want every deep capture tied to a journal entry made at press time. The view controller will create it with `journalPress(CaptureKind::Deep)`, hand it to the delegate as `entry`, and stamp its identifier into `settings.captureIdentifier`. As soon as the RAW arrives I'll `attachPhoto` it to the shared `CaptureJournal`. If there is no journal, or attaching fails, the capture still goes through in memory; the attach failure gets a console line saying the photo is only processed in memory. On a capture error or missing RAW data I call `abandon` on the entry, so no orphaned entry is left to recover.

The saving and developing part moves into a `develop()` method. A recovery path can call it without the capture callbacks. It first hits `pausePoint("deep-develop")` so a test can stop exactly there. It then opens a `PressSettingsScope` on the entry, so settings reads, including the format, come from the press. That is why `saveFormat` leaves the anonymous namespace as `deepSaveFormat`: other code will probably need it. `convertRawToHEICAndSave` now returns whether it produced a HEIC, and `develop()` passes that on so a caller can tell a finished develop from a failed one. `didFinishCapture` ignores the result, since it already reports outcomes through the controller.

Filter and watermark no longer go through the controller. I'll use `applyPressFilter` and `applyPressWatermark` with the entry, the metadata and `shouldMirrorImage`. That way a recovered develop looks the same as a live one. The watermark file gains an optional `time` argument on `addWatermarkInternal`, defaulting to now, so the press-time helper can print the press time. The obvious alternative is to keep asking the view controller and skip the effects when it's gone. That is exactly the inconsistency I'm removing.

Saves go through `savePressAsset` with a slot (`assetSlot::kRaw`, `assetSlot::kHeic`), so the journal can record which assets already landed. A recovery then shouldn't save the same asset twice, though that needs checking in the journal code. The `fail` helper needs care. With a live controller, a failed HEIC just drops its slot and reports. During a recovery there is no controller, so the whole entry is kept aside rather than losing the HEIC slot. Non-RAW photos now return early before touching the journal, which matches the old behaviour of ignoring them.

Tests should pause at "deep-develop", kill the process and recover. The checks: each asset is saved exactly once; the format, filter and mirroring come from the press even if settings changed since; and the watermark shows the press time rather than the recovery time. They should also check that capture errors and missing RAW data abandon the entry, and that a missing journal still saves normally.